When the cloud service is stopped, reading a cloud-only file in the mounted library should fail quickly with an input/output error. It should not hang. Once the service answers again, the same file should read normally. One failed hydration must not block later reads: the next open should ask the cloud again straight away. Without this, users see stuck reads during outages, or errors that last after the service recovers.

The hydration tests cover whole-file reads and chunked progress, but nothing checks how a read behaves while skyfold-cloud is away. The engine is getting bounded service pauses for outages (firstServicePause and longestServicePause appear in the fixtures). That makes it plausible that a hydrating read gets caught in that backoff and waits far longer than a user would tolerate, or that a failure gets cached against the file. I want the behaviour pinned from the user's side. With the server stopped, a `cat` of a cloud-only file exits non-zero, its stderr contains "Input/output error", and it returns in under two seconds. After the server restarts, the same path reads back "cloud bytes".

The second edge case is a failure with the service still reachable. I inject a single 500 fault on /note/cloudBook/getCloudBookDetail for a second file. The first `cat` fails, and the very next `cat` must return "flaky bytes". That shows a failed hydration affects only the open that saw it, with no lingering back-off on the file. Whatever makes this hold in the hydration path still needs a look when I make the change. I keep both cases in one test because the flaky-file check needs the service back up, and the outage case already leaves it running.